The convolution run splits each image's output positions into tiles in a way that is hard to follow. It computes a balanced step rounded up to whole 16-row blocks, which ties the split to AMX even on paths that do not have that row granularity. I want plain fixed-size tiles of at most 192 positions, with a short final tile allowed, so tile boundaries are predictable for any shape. The results must stay identical to a reference convolution for every size, including sizes just past a multiple of 192.

Right now `PreparedConv::run` first takes a minimum tile count `least` from `tile_positions`. It then derives `step` as the even share of positions per tile, rounded up to a multiple of `tile_rows` (16), and counts `tiles` from that step. So 196 positions become two tiles of 112 and 84 rather than 192 and 4. The worker then uses `tile * step` as the first position. This couples the tiling to the product's 16-row forms, which is really an AMX detail. It also makes a tile's start depend on the total position count, and it needs a second constant plus a comment that has to justify all of it.

I am going back to the simple split. `tiles` becomes the ceiling of positions over `tile_positions`, each tile starts at `tile * tile_positions`, and `count` is `std::min(tile_positions, positions - first)`. Then `tile_rows` has no use, so it goes, and the constant's comment becomes just the cache rationale. The cost is that a 4-position tail becomes its own work item. I accept that in exchange for fixed boundaries. The product code probably already handles partial row blocks, but that still needs a look so a short tail is computed correctly on every path.

On edge cases, zero positions gives zero tiles both before and after, so nothing runs. Exactly 192 gives one full tile. 193 gives a 192-position tile and a 1-position tile. A test should compare results against a reference convolution for 1, 191, 192, 193 and 196 positions, with several groups and batch entries. That pins down the tile-to-item mapping and the last tile's count.